Today `--strategy optimal` works only under the classic rules and `--mastermind`. Under any other rules the programs refuse it and tell the user to run abguess-solve and pass the file. The user wants the optimal strategy to be searched at start for those rules, with a time limit the user can set through `--time`. If the rules are too large for the exact analysis, or the search runs out of time, the programs should say so clearly.

Separately, an unknown option given after a flag is named wrongly or not at all. For example, `--verbose --bogus` should report that there is no option `--bogus`.

Right now settle_strategy looks for a compiled optimal strategy for the rules. If none exists, it returns a message saying optimal is built in only for the classic rules and --mastermind. So `abguess --positions 3 --strategy optimal` fails even though abguess-solve can prove the answer for those rules. I want the missing tree to become a search instead. The tree is still taken first when it exists. Otherwise search_limit_problem decides whether the rules are small enough. Rules that are too large get a message built around its reason, ending with "give --strategy classic or a FILE". Rules that fit set strategy_search_needed_, and the search runs later under the new --time budget, which defaults to 10 seconds. I add `--time` through add_seconds next to --objective. seconds_text prints the limit back as the user wrote it, for the "not found within 0.2 s" message. The thread and unistd includes are probably for that timed search.

--time has to be rejected wherever it cannot matter: when a built-in tree exists, with classic, and with a FILE. Each case gets its own message. Classic with --objective keeps its old message. Classic now falls through to the --time check before it returns.

The usage messages need matching cases. The old "built in for the classic rules" case goes away. New cases cover --time against a built-in strategy, a timeout at 0.2 s with 4 positions, 8 symbols and repeats, and the too-large message for 5 positions (30240 codes against the limit of 4 positions and 6561 codes). In another suite, an evaluator test checks that searching at start for 3 positions gives the same 3027 total that abguess-solve proves, with nothing on stderr.

The second bug is in takes_value, which uses get_type_size. CLI11 gives flags a type size of 1 even though they expect no items. So the error path treats a flag as taking a value and swallows the next argument. That is how `--verbose --bogus` loses the name `--bogus`. Asking get_items_expected_max() != 0 tells flags apart correctly. Tests should pin this for abguess with `--verbose --bogus` and for abguess-eval with two flags in a row before `--bogus`.